The test file that checks how the program behaves when a run fails or is cut short carries its own private copy of the code that launches the built binary. That copy forks, points standard error at a file, sends stdin and stdout to /dev/null, turns off core dumps, execs the binary, then waits and collects the exit status and stderr. Other test files probably need the same thing. The launching and collecting should live in one shared test helper, so there is one copy to keep right. The tests' behaviour should not change.

In this file, `start` forks a child. The child opens the err file for writing, dups it onto fd 2, and dups /dev/null onto fds 0 and 1. It sets RLIMIT_CORE to zero, runs the optional `in_child` hook, and execs ZORVEL_BINARY with argv[0] set to "zorvel_raster", falling back to `_exit(127)`. `finish` waits on the pid and slurps the err file into an `Exit` that holds a `status` and an `err` string. `run_program` simply calls one and then the other. None of this is specific to the file; it is general-purpose test plumbing.

I'll move `Exit`, `start`, `finish` and `run_program` into a shared test header, "process.h", under namespace `test`, next to `test::slurp` and `test::TempDir`. Then I'll bring the names back into this file with using-declarations so the test bodies stay exactly as they are. Dropping the local definitions leaves `<fcntl.h>` unused here, since `open` and the `O_*` flags move with them. `<sys/resource.h>` and `<sys/wait.h>` stay for now, because tests here may still use rlimits or inspect wait statuses directly; that needs a look. The shared versions must keep the same signatures, including the defaulted `std::function<void()>` hook, and the same child setup. Otherwise the tests that use `in_child` to set resource limits, or that read `Exit::status`, would behave differently.

No new test is needed. The existing tests in this file are what pins this down: they should still pass unchanged against the shared helper, with the same exit statuses and the same stderr text. I'll also check that the shared header still sees the ZORVEL_BINARY definition wherever it is included.